The test host cannot exercise a plug-in under memory exhaustion. When recording a call fails to allocate, the host returns an out-of-memory status itself. It also cannot run anything just before a suite member acts. I want a way to starve the plug-in at a chosen point, so its out-of-memory handling can be tested.

Right now Host::enter pushes the function name onto calls_. If that emplace_back throws bad_alloc, enter returns kOfxStatErrMemory. After that it looks the name up in faults_, which is a std::map keyed by std::string. That lookup builds a temporary string from the const char*, so it allocates exactly when memory is gone. Once memory is exhausted the host therefore fails on its own account, and the plug-in's own reaction to the shortage is never what gets measured. I am adding a hook that runs before the named member does its work, on its first call only. The hook can then exhaust the heap after the host's own allocations are finished.

For the lookups to stay allocation-free, faults_ and hooks_ use std::less<> and take a string_view. PropertySet::find, has and findMutable move to string_view for the same reason. A lost call record should no longer turn into a failed status: the host just carries on. The hook is moved out and erased before it runs, so it fires once and may touch hooks_ safely. The test runs in a death-test child, which is skipped under sanitizers. It needs an exit status of kOfxStatErrMemory and only the action line on stderr.